When this connection changes a few recipes, the recipe store has no way to tell which ones changed, so it has to reread all the kept recipe data. That is slow for small edits. The database layer should be able to report which records this connection changed, and also report rows that were emptied out without each row being reported. Callers can then refresh only what actually changed.

Today Database::State fills FileState with the file's counters and with connection.Changes(tables), which counts this connection's row changes per table. A count tells a caller that something changed, but not which records. Emptying a whole table slips past the per-row hook entirely. So the recipe store falls back to a full read. I want FileState to also carry Connection::Untold(), and Database to pass through Watch, WatchPosition and Watched to the live connection. This lets a caller note a position, come back later, and ask for the whole-number values of a column noted since then.

I am keeping Database as a thin forwarder over Live(m_connection) and leaving the trigger and log details in Connection. The answer is an optional because several cases cannot be told reliably: a rollback, a value that is not an integer, a caller that has fallen too far behind the kept log, or a column not watched since the position. In any of those, the caller must reread everything. Tests should check the following. Watched returns exactly the changed numbers. It returns empty after a rollback. Untold rises when a table is emptied. A WatchPosition taken before any change gives an empty vector.